Several hosts and jobs now write copies into the same destination folder, but the checksum manifest there does not record which host made each copy. A host applying its retention policy cannot tell its own generations from another host's, so it may count or remove copies it never made. The manifest should remember, for every listed or pending copy, the host whose run made it, and keep that through every reload and rewrite. Manifests written before this must still load, with their copies marked as having no known host.

Today a manifest record carries a name, its stamp, hash, inode and so on, plus an optional "# mode" comment placed right below it. Load reads the "# copy", "# pending" and "# held" lines into FEntries or FPending, uses the `last` pointer to attach a following mode line to its record, and checks the plain checksum lines against our comments. Save writes each record, its mode line and, for copies that are not held, the sha256sum line. Nothing in this says who made a copy, so pruning has nothing to go on when another host shares the folder.

I am adding a Host string to TManifestEntry, empty for records written before hosts were recorded, and two comment lines to carry it: "# made-by HOST NAME" for entries and "# pending-by HOST NAME" for pending copies. A separate line fits better than a new field inside the "# copy" line. ParseOurLine already has a fixed shape, and older manifests must go on loading, while a line that older code does not know is an ordinary comment, just as the mode line is. The name goes through EscapeChecksumName, as it does in the checksum lines, so names with odd characters survive the round trip.

On loading, I do not attach the host through `last` the way the mode line is attached. I collect the pairs in madeBy and pendingBy maps keyed by name, then apply them once every line has been read. That way the host does not depend on its line sitting right after the record. A made-by line for a name that has no record is simply dropped. A name that Keep rejects is skipped, as its record is. On saving, I write the host line after the mode line, so the mode line keeps sitting right below the record it belongs to. A held entry gets a made-by line too, since it is written in the same loop. A record with inode 0 is still skipped altogether.

Validation has to be strict, because a damaged line has to be reported and not quietly trusted. Load takes the host as everything up to the first space. It reports the line as damaged if there is no space, if the host is empty, if the host holds anything other than letters, digits, ".", "-" and "_" (the form ChecksumHostName gives), or if the name fails to unescape or comes out empty. On saving, MadeByLine writes nothing when the host is empty or holds a blank, CR or LF, because any of these would break the line format. Such an entry then loads back with no host, like an old record.

What else changes with this: PruneGenerations must skip generations whose Host is set and differs from this host, and report them in OtherHosts. A Host left empty counts as this program's own, so old manifests keep being pruned as before. CommitCopy has to fill in the host for the copies it records. Both also need to run under the folder's checksum lock, so that two hosts do not overwrite each other's manifest. Those parts live elsewhere, and I still need to check that the host set there matches what Load accepts.

Tests should pin down several things. Host must round-trip through Save and Load for copies, held copies and pending copies. A manifest without any made-by lines must load with every Host empty and no problems reported. Made-by lines with a missing host, a bad character in the host, or an empty or badly escaped name must be reported as damaged. A made-by line for an unknown or unkept name must change nothing. The mode line must still attach correctly when a host line follows it. sha256sum must still check a manifest that contains the new lines.